When a legacy .xls workbook is opened, every formula cell arrives as a plain value. Only the cached result survives, so the formula text is lost. Array formulas and defined names are also dropped. Saving the workbook, or editing anything that depends on those cells, silently turns live formulas into constants. Formula cells should keep their formula text, alongside the cached result the grid shows. Array formulas should keep their range, and workbook- and sheet-scoped defined names should come through. If some formulas cannot be carried over, the user should be told how many.

Today XlsCell carries a formula's resultKind and its cached number or index, but nothing about the formula itself. XlsBook has no place for names either. So the reader on the other side can only emit a value cell for a FORMULA record. The parser already walks FORMULA records. What is missing is a rendered A1 text and a channel to hand it to the sink.

I'll give XlsCell a `formula` index into a new `XlsBook::formulas` vector of XlsFormulaText. Each entry holds the text, an array flag, and lastRow and lastCol for an array's extent. UINT32_MAX means "no formula". The vector only needs to live for one XlsSink::row call, which keeps memory bounded on big sheets instead of accumulating every formula text in the book. I'll update the row() contract comment to say so.

Defined names get their own XlsDefinedName list with name, sheet scope (-1 for workbook), formula and hidden flag. I'll add only names whose formula renders. Some formulas reference other workbooks, add-in or macro functions, or are damaged. Those keep their cached value, and a `formulasKeptAsValues` counter lets the reader log one summary message instead of failing the load.

The reader must check `c.formula < xls.formulas.size()`. That check covers kNoFormula and falls back to the value path otherwise. It then maps each cached result kind, including errors through their text, into the cell's formula entry.

Tests should cover several things. A simple formula's text should have no leading '=' and keep its cached number. Shared and array formulas should render, and an array formula's range should come out in arrayRange. Sheet-scoped and hidden names should be kept. An external reference should stay a value and bump the counter.